The POSIX serial port and the network port each carry their own copy of the same cancellable wait. Each sets up an eventfd at open time, has Cancel/ResetCancel write to and read from it, and polls the device alongside the wake descriptor, retrying on EINTR. The two copies have already started to drift apart, and the network port maps the outcome onto its own result type. I want a single shared implementation of this wait/wake behaviour that both ports use. Timeout, cancellation and hang-up handling should then stay consistent and only need to be fixed in one place.

Today TPosixSerialPort defines its own TWaitResult enum (Ready, HungUp, TimedOut, Cancelled). Its WaitFor builds a TDeadline and polls the device fd together with wakeFd_. It loops on EINTR and treats any other poll error as HungUp. A readable wake fd counts as Cancelled even when the device is also ready, a zero return is TimedOut, and revents carrying none of the requested events count as HungUp. Cancel writes a 64-bit one to the eventfd and ResetCancel reads it back. Open creates the eventfd with EFD_NONBLOCK and EFD_CLOEXEC. The network port repeats all of this almost line for line, differing only in the result type it returns.

I am moving the wait, wake, clear-wake and descriptor creation into a shared portwait header. It will provide WaitForDescriptor(fd, events, wakeFd, timeoutMs), Wake, ClearWake and NewWakeDescriptor. The serial port already speaks in TWaitResult, so its WaitFor becomes a one-line forward and its private enum goes away, since the type now comes from the shared header. The network port switches over the shared result and maps Ready to Ok, TimedOut and Cancelled to themselves, and HungUp to Failed. That keeps its current behaviour, where POLLHUP together with POLLIN still reports Ok. I could make the helper generic over the result type, but a single enum with a small mapping at each caller is simpler.

The shared wait has to keep the existing semantics exactly. Cancellation must win over readiness, a negative timeout must mean no limit through TDeadline, and EINTR must restart the poll with the remaining time. NewWakeDescriptor still has to return a negative value on failure, because Open passes errno on to fail. The sys/eventfd.h include can go from both port files once the helper owns it. The destructor's close of wakeFd_ is probably unchanged, but I still need to check it.

For tests, the serial side should pin down three things: cancel during a blocked read returns promptly, ResetCancel re-arms the port, and timeouts still expire. The network port also needs its own coverage against a scripted loopback server for cancel, timeout and hang-up, since its mapping now runs through the shared enum.